Importing a large table can skip its integrity check for most rows. The check reads the rows a page at a time, but it stops early once it queries the database between pages. A bad foreign key past the first page then goes unreported and the import succeeds. Every row must be checked, however large the table.

Today `RecorreFilas` is public and declared in the header. It takes a `std::function`, prepares a single statement from the SQL and steps through it, counting rows. The import's integrity check uses it over the scratch table, and its callback runs rule lookups against the same data source. The other file's own comment puts it this way: a statement left open across pages is stopped by the next query's end. So the walk probably ends after the first page, and later rows are never seen. The import side therefore gets its own walk. It runs a separate rowid-keyed query per page, so nothing stays open while the callback works.

That leaves this file's `Salida::tabla` as the only caller. Its callback only formats lines and writes them out, so it is unaffected by the problem. I move the helper into the anonymous namespace as `recorreFilas`. I make it a template over the callable, since no caller outside this file needs the type erasure, and I drop the header declaration. The exception on a failed prepare stays. A test should import more rows than one page holds, with the fault in the last row. It should expect the import to be refused and the table unchanged, then expect a clean file of the same size to succeed with every row counted.